Only JPEG pictures come out upright today. PNG, WebP and other formats carry the same EXIF orientation in a TIFF-layout block, but that block is not read and the picture is not turned. A rotated or mirrored phone photo saved as PNG or WebP therefore shows sideways. These formats should honour the orientation exactly as JPEG does.

Today the only orientation reader the header offers is ExifOrientation, which takes a JPEG APP1 payload beginning "Exif\0\0". After the signature check it parses the TIFF block that follows. PNG eXIf, WebP EXIF and PictureInfo::exif hold that TIFF block with no signature in front. The fix is to split the parser: a TiffOrientation that starts at "II*\0" or "MM\0*", with ExifOrientation reduced to a wrapper around it. This needs no copy and no fake prefix. The JPEG reader probably turns pixels while it decodes. The other decoders only have a finished cImage, so they need an ApplyOrientation that copies the pixels into a new buffer with the sides swapped for the 90° cases. If the new buffer cannot be created, I release the picture so the load fails like any out-of-memory case. kNormal and an invalid picture return at once.

The decoders still need a look so that each calls these two. The test should check that ApplyOrientation on the stored JPEG produces exactly the bytes the JPEG reader gives for every orientation, so both paths agree pixel for pixel.